Several service program tests each carry their own private copy of the same pipe-calling helpers: an answer struct holding the header, payload and raw bytes, a single-try call that returns false when the pipe does not answer, and a retrying call that waits until the pipe answers. The copies are identical apart from a comment, and every new service test would copy them again. Those helpers should live in one place in the shared test support code, so that each test includes them and makes the same calls as today without any change in behaviour.

Right now the kvsrv program test defines an anonymous-namespace struct Answer with a TPipeMessageHeader, a payload string and a byte vector. TryCall builds a request with BuildPipeRequest and sizes the reply buffer to PipeBufferSize. It calls CallNamedPipe on "\\\\.\\pipe\\" plus the pipe name with a 5000 timeout and shrinks the buffer to the byte count returned. It returns false if that call throws or if ReadPipeHeader rejects the reply. Otherwise it copies everything after PipeHeaderSize into the payload. Call wraps TryCall in EXPECT_TRUE(WaitUntil(...)) and streams the command and pipe name into the failure message.

The FtSvc program test has the same code word for word, apart from the comment on TryCall. That duplication is the whole problem. Nothing is broken, but any fix to the helpers has to be made twice, and a third service test would copy them a third time.

My plan is to move the three pieces into a tests/support header, servicepipecall.h, next to the existing support headers such as svcmgr_fixture.h and tempdir.h. Inside an anonymous namespace the bare names Answer, TryCall and Call are fine, but exported from a shared header they are too generic and could easily clash with something in a test file. So I'll give them descriptive names: PipeAnswer, TryCallServicePipe and CallServicePipe. The signatures stay the same, including the default empty payload on the retrying call and the out-parameter form of the single try.

I'll move the helpers unchanged rather than turning them into a fixture class or rewriting them. The call sites stay one-line renames, and the tests keep exactly the behaviour they have now. The helper uses EXPECT_TRUE, so the shared header needs gtest, and it also needs whatever provides WaitUntil. Since these are non-template free functions, they have to be inline in the header or defined in a support source file that the test targets link. I still need to check how the support library is built.

Each test file then includes the new header, drops its local copies and renames its uses. In the kvsrv test that covers Stats() on KvSvcInfo, the get-config and set-config calls on KvSvcControl, and the check that statistics on the control pipe answer CmdAnsReqUnknown. It also covers the final check that TryCallServicePipe on KvSvcInfo fails after the service has stopped. The FtSvc test follows the same pattern. I also need to check that nothing else in either file still uses the old names, and whether other service tests carry their own copy of these helpers.

The edge cases stay as they are. A reply shorter than the header still fails through ReadPipeHeader, and a pipe that is missing still shows up as an exception turned into false. The stopped-service assertion therefore still works: the single try must not retry, or it would wait needlessly before failing. No new test is needed, because the existing program tests exercise the helpers on a pipe that answers and on one that is gone. Their passing with identical assertions is what shows the move kept the behaviour.